The TCP link test that carries a 3000-byte record between a listener and an initiator drives a raw wire record reader over a hand-sized frame buffer. It checks the bytes at a fixed offset in that buffer and never checks the packet's length. The test should receive through the same record stream the engine uses, and it should confirm both the delivered length and the payload.

Right now the test in TcpLinkNet's ListenerAndInitiatorConnectAndCarryRecords allocates a vector of wire::kFrameBufferSize and wraps it in a wire::CRecordReader. It receives into WritePosition() up to Wanted(), and it stops when Advance returns kPacket. Then it compares frame.data() + 14 against the 3000 sent bytes. Reading only at a fixed offset in the raw buffer ties the test to the reader's internal layout. A truncated or mis-sized packet would still pass as long as those bytes match. I want the test to go through CRecordStream from engine/inject/RecordStream.h, which probably wraps the same reader for the injection path. The loop becomes Space/SpaceSize for the receive, Commit(n), then Next(packet) until kPacket.

One detail is that Commit is called even when n is zero. I am assuming Commit(0) is harmless and that Next then reports no packet, but I should check this in RecordStream. The assertions should pin packet.length at exactly 3000. They should also check that packet.frame + 14 holds the payload, the same 14-byte frame-header offset as before. The 3-second deadline and WaitReadable loop stay as they are.